Every place that puts a file path into a message for the user, such as the filter command's refusals and warnings, the sidecar checks and the profile library scan, converts the path to native separators by hand with Qt's separator call. A shared helper for this already exists, and the tune command uses it, so the code base now does the same thing in two ways. Messages should still show native-separator paths exactly as today, but with one shared way of producing them, so that the wording and formatting cannot drift apart between commands.

In this file GainRefusal calls QDir::toNativeSeparators on the map file and, in two places, on SidecarPathFor(mapFile) to build the sentence explaining why gain mode did nothing. SizeWarning does the same for the input picture, and RunFilterCommand does it again in the "no correction map ... the map is all zero" notice. The tune command already builds its messages with Native() from platform/native_path.h. The sidecar and profile library code get the same treatment alongside this file, so mixed usage is the only thing wrong. Nothing here is broken in behaviour; it is a matter of having one spelling.

I will include platform/native_path.h and replace each toNativeSeparators call with Native. I am not writing a local helper or keeping the QDir call, because the project already has a named helper and one place for any later change to path display is the point. I assume Native is a plain wrapper over the same conversion, but I need to read the header to confirm that. If it did anything more, such as quoting, this file's messages would change. Once the call is shorter, the SizeWarning arguments fit differently, so I will re-wrap that .arg list. The order of arguments must stay exactly as it is. I should also check whether QDir is still used elsewhere in the file before dropping its include. I leave it alone for now.

The message text is meant to stay byte for byte the same. A test should feed a path with forward slashes into the gain refusal, the size warning and the missing-map notice, and check that each message matches the current wording with native separators. It should also check that all six %-placeholders in SizeWarning still land in the right places.